An SNMP device that lies past the console's own table, and that the service's poller does not monitor either, reaches the console with "no response" set in both its current and its reported event-mask words. The console replaces the block but keeps its own reported words, so its alarm check sees a change and raises an alarm for a device nobody watches. The console should take the service's reported words in exactly that case, so no change is raised. A device in the table that stops answering, or any other image, must still raise its alarm as it does today.

Today `ReplaceBlockKeepingMasks` copies the wire image into the node's primary block. Before it does, it puts back the console's own `kReported` and `kExtReported` words at their `MaskOffset` positions. That is deliberate. The console compares current against its last-reported words to decide what to raise, so keeping them makes a newly seen event show up as a change. The trouble is a device the service never polls. Its image says "no response" in both words from the start, while the console's reported word says something else, so a spurious alarm comes up and never goes away.

The image alone cannot tell this apart from a real loss. A device in the console's table that stopped answering sends the very same bytes. So I gate on the node as well: only when `node.monitored()` is false, meaning the device is past the console's table, do I look at the image. Only then, and only for `BlockKind::kSnmp`, do I accept it as the not-monitored case. The test is exact: both the current and the reported word must equal `snmp_off::kNoResponseBit` and nothing else. If there is any other event bit, or the service has not yet put the bit in its reported word, that is a real transition and the console's words stay. I have the new SNMP header included for that constant. If either `MaskOffset` comes back negative, the check answers false and the old path runs.

When the case holds, I copy the whole truncated image in with `copyIn` and return true, taking the service's reported words along with everything else. I considered adding a flag on the console side to suppress alarms for unmonitored devices instead. Matching the service's own words is narrower and needs no new state: the alarm check simply finds nothing changed. The header comment of `ReplaceBlockKeepingMasks` needs rewording to state this exception.

Alongside this, list lookups change. `ApplyStatusList` and `ApplyFullList` currently find each entry with `Tree_FindNodeById(id, &root)`, starting from a root node. I move them to the tree's id index through `Tree_FindNodeById(tree, id)`. That means `ApplyDeviceDataForm` takes a `const DeviceTree&` instead of a root `DeviceNode&`. Every caller has to pass the tree now. The existing tests pass `f.tree` instead of `f.tree.root()`, and any production caller needs the same edit, which I still need to track down. The behaviour of the lists themselves should stay: stop at an unknown id, skip groups in a full list.

The new test goes through `kFormFullList` from the group node, with the SNMP entry carrying a zero header and a full block image. It writes the current and reported words at their `MaskOffset` positions and sets the console's reported word to 0x5 beforehand. In every case it checks that exactly one node is applied and that the current word is always taken. It also checks that the console's reported word afterwards is the no-response value only in the unmonitored, both-exact case. The other cases must leave it at 0x5: the same image on a monitored device, reported still zero, no-response combined with another bit, and a device that answers.

The test builds no-response as bit 28, which probably matches `kNoResponseBit`. If it does not, the first case will catch it. Each case uses a fresh `Fixture`, so the monitored flag and the masks don't leak between cases.